During a download, the status display box gets a dot for each record. Each dot makes the box lay out and repaint its text on the spot, so long downloads slow down. Display boxes should update at most once a frame. Code that reads the widget directly must still see the full text.

Right now AppendShown inserts the text at the end of the QPlainTextEdit on every call and scrolls to the bottom. When a download writes one dot per record, the line gets laid out and painted again for every dot. I'll pull the insert into a helper and only defer it for indicator boxes. Those collect text in a pendingShown buffer, and a FrameGate flushes it once per frame. Editable boxes still insert at once, because someone may be typing in them, and deferring would make the insert land at an odd moment. Empty text returns early, so no gate gets armed for nothing.

Deferral brings two edge cases. First, ShowValue replaces the whole text, so it has to clear anything still pending, or old dots get appended afterwards. Second, callers that grab the widget through ControlWidget or PanelWidget would see text a frame behind. So the public ShowPendingText flushes first. Tests should check that many appends show up as a single insert, that setting a value drops the pending text, and that looking up the widget shows the current text.